When the spreadsheet export autofits its columns, a cell holding characters beyond the first 65,536 (such as emoji or historic scripts) gets a column wider than its text needs. Widths should follow the number of characters a person sees, so such columns fit like any others.

In `Worksheet::autofitColumns`, each cell's fitted width is the size of `cell.value.text` plus one for the margins, capped at `MaxColumnWidth`. The column keeps the widest cell. The text is probably UTF-16, so its size counts code units. A character outside the Basic Multilingual Plane is a surrogate pair and counts twice. A results sheet that tallies such characters therefore gets a column that is too wide. Elsewhere, character handling is moving to whole code points (`char32_t` labels and descriptions, and `characterOfKey` for JSON rows). The width should follow the same rule.

Rather than counting surrogates by hand here, I use the shared helper in core/CharacterKey.h (`characterLength`). That keeps a single definition of "one character" for labels, JSON and widths. The margin and the cap stay as they are. I still need to check how the helper counts a lone surrogate; it probably counts it as one character. A test should pin down that a cell holding one astral character gets width 2, not 3, that plain ASCII text is unchanged, and that the cap still applies.